The touch wrapper reads and writes through whatever state directory the environment names, not the one it was opened with. Its scan of psyche perches and its death reports should use the wrapper's own state directory, so a wrapper pointed at another directory does not look at or write into the wrong roost.

In this file, `look` already receives a `StateDir` and uses it for the ready file and the wrapper pid. But it lists perches with the argument-less `enumerate_perches()`, which falls back to the environment's state directory. Likewise, the report in `run_touch_wrapper` goes through `send::deliver_body(spine_id, touch_id, body)` with no state at all. If the wrapper's directory and the environment's ever differ, it lists perches from one roost, checks ready files in another, and spools dead-psyche reports into the first. The overloads that take a `StateDir` now exist (`enumerate_perches(state)`, `deliver_body(state, ...)`). The argument-less forms are kept only for callers still to move, so I pass `state` through rather than align the environment.

Nothing else here needs to change; the catch of `Stop` and the logging of `Refused`/`Failed` stay as they are. A test should open a state directory that differs from the environment's and plant a ready psyche perch whose wrapper pid is dead. It should then check that two scans produce a report delivered into that directory's spool, not the environment's.